The test fixture's server clock is still set through the old plantdb clock header with a wrapping lambda. The engine now owns the server clock, so this fixture should use the engine's clock API instead of the plantdb one. Behaviour stays the same: the embedded server keeps the machine's time during tests, and the override is cleared afterwards.

Right now SetUp includes "plantdb/clock.h" and calls plantdb::setServerClock with a lambda that returns db::systemClock().now(). TearDown resets the override by passing nullptr. The intent is stated in the comment. Tests move the process clock for the client's log and time limit, while the embedded engine's server keeps real machine time, as a real plant's server does. The server clock has moved into the engine, probably as engine::setServerClock in "engine/clock.h", and it takes a pointer to a clock object rather than a callable. So I pass &db::systemClock() directly instead of wrapping it in a lambda.

This depends on db::systemClock() returning a reference to an object that outlives the fixture. That looks likely since it is a shared system clock, but I still need to check it. TearDown keeps passing nullptr to restore the default, so one test's clock can't leak into the next. The existing EcoTrace tests should still pass unchanged. What matters is that the server side reads system time while the process clock is faked, and that the override is cleared on teardown.